Lake directories are kept as raw configuration text, and each screen reads that text its own way: stripping it, adding a separator, treating "\" as a separator or not. The plot screen should read lake directories the same way as the rest of the program. It also fails to recognise one of its own automatic graph files (.WMF/.BMP) when the file is named by a different spelling, such as through a link or "..". Such a file should still count as automatic.

Today `load` checks `dirs_.LakeDirs[n].size() > 1` on a plain string. `selectlake` builds `lakedir_` by wrapping the entry in `CfgPath` and `WithTrailingSeparator`, and that same text goes into `GF.BsnnmDir`. The other screens and the forecast thread now treat a lake directory as a configuration path object with `Text()`, `Dir()`, `In()` and `empty()`. So this file moves to that object too: the presence test keeps the same `> 1` threshold, now on `Text()`, and `selectlake` takes `Dir()`. I still need to check that `Dir()` gives the same separator-terminated form the old expression produced, because `GF.BsnnmDir` depends on it.

`isautomaticfile` compares `lexically_normal()` forms. That is the real defect. Lexical normalisation turns "a/LNK/.." into "a/", but the system resolves it through the link, and it knows nothing of links or other names for the same file. I would rather ask the file system, which is probably what `basin::paths::samefile` does. An identity check likely fails when a file does not exist yet, and graph files may not exist when this is asked, so I test exact text equality first and only then fall back to `samefile`. Tests should pin down four things: identical text matches even with no file on disk; a name reached through a symlink or a ".." over a link matches; a different file with a lexically similar name does not; and the lake list and `lakedir_` stay as before for ordinary entries.